The letter-case matching test fails on case-insensitive disks such as Windows. There, a stored path that differs from the disk only in letter case is found directly, and it comes back spelled as stored. The test should expect that and still pass on case-sensitive disks.

Today NamesMatchExactlyFirstThenWithoutLetterCase makes "Models/PART.OBJ" and expects the lowercase lookup to return the disk spelling. On a disk that ignores case, the exact-match attempt already succeeds for "models/part.obj", so the result keeps the stored spelling. The test also makes "models/part.obj" before it checks for case sensitivity. On such a disk that only touches the same file again. The MovedFile comment that says `relative` holds the names "as they are on disk" is wrong for this case too. It should say the names are as they matched.

I will find out whether the disk is case-sensitive before making the second file. Right after making "Models", I check whether "models" exists. That is simpler than the current fs::equivalent call, which probably fails or throws when "models" does not exist. The first expectation then depends on the result: "Models/PART.OBJ" on a case-sensitive disk and "models/part.obj" otherwise. Making the lowercase copy and checking exact match against name order only makes sense on a case-sensitive disk, so that part stays inside the branch.